Shader slots on the desktop build need to actually work. The interface advertises LoadShader, UseShader, SetShaderUniformByName and DeleteShader over slots 0..254, but Rainbows3D has nowhere to keep a linked program or its shaders, and nothing frees them when the object goes away. Scripts should be able to load vertex and fragment shader files into a slot, switch between programs and the fixed pipeline, set float uniforms, and see compile or link logs. A GL without shader support should fail quietly with a single message. The handheld keeps doing nothing.

Today the header only declares the four shader operations, with the note that the handheld has none. The class has no member for a program handle, no record of which slot is current, and its destructor clears only the object slots, from last to first. So a desktop implementation has no state to work with, and any GL objects it made would leak when the Rainbows3D instance is destroyed. The comments are also thin. They say nothing about null file names, logs, missing GL entry points, or numbers outside the range given to LoadShader.

I want a small ShaderSlot struct holding the program and the two shader objects as GL handles, with 0 meaning none. I'll keep a fixed array of kShaderSlotCount = 255 of them inside Rainbows3D, plus a currentShader field that starts at -1. Any number outside the slots means the fixed-function pipeline, which matches UseShader's contract that other numbers select the fixed pipeline. A fixed array fits the 0..254 numbering and the existing fixed kSlotCount style better than a map. Only the desktop's GL fills it, and on the handheld it simply stays empty. The destructor calls DeleteShader for every slot before clearing the object slots. Tearing down a GL object needs a live context, so I'm also declaring GLContextCurrent per build, so the deletions can be skipped when no context is current.

I'm writing the edge cases into the comments. LoadShader empties the slot first. Either file may be null or fail to open, and that stage is then left out. It returns 1 only when a program links. Compile and link logs go to the log callback when one is given. A number outside 0..254 returns 0 with no message. Without shader support, "No OpenGL 2.0 Shader Support" goes to the log once per process, not on every call, and every desktop operation does nothing when an entry point it needs is missing. SetShaderUniformByName does nothing when there is no current slot or the program lacks that uniform.

Alongside this, DeviceColourKey moves into shared loading code that reads device->colourKey, and the handheld's collection-texture file stops defining it. The desktop's MakeCollectionTexture now builds sprite textures when a context is current. Tests should cover several things: loading into slot 255 or -1 returns 0 silently, reloading a slot replaces its old objects, DeleteShader resets the handles to 0, the missing-support message appears exactly once, and destroying Rainbows3D without a current context does not touch GL.